When an image file path contains characters outside the current Windows ANSI code page, such as Cyrillic or CJK folder names, the program's file-size lookup fails silently and reports zero bytes. Paths are UTF-8 strings inside the program, so sizes should be correct for paths in any script.

FileBytes takes a UTF-8 `const char*` and passes it straight to GetFileAttributesExA. That API reads the bytes in the active ANSI code page, not as UTF-8. Any path with non-ASCII characters is then misread. The call fails, FileBytes returns 0, and the caller sees an empty or missing file. Other places that touch the file system are being moved off the A APIs onto the shared UTF-8 path helpers. RunLog and the test helpers are examples, so this function should follow the same route for consistency. It should not keep its own conversion.

My plan is to convert the path with WideFromUtf8 and call GetFileAttributesExW. A failed conversion, meaning invalid UTF-8, is treated the same as a failed lookup and returns 0. That keeps the contract FileBytes already has. The size arithmetic from nFileSizeHigh and nFileSizeLow does not change. A test should create a file under a folder named in a non-Latin script, write a known number of bytes, and check that FileBytes returns exactly that count. It should also check that a missing path still gives 0.